OLE objects in diagrams are not available. CDiagram::PasteOLE and CDiagram::MakeDrawOleObj throw CNotSupportedException with "OLE objects in diagrams are not built." This means nothing embedded can be pasted or created in a diagram. Copying a single OLE object to the clipboard also carries only the diagram's native format, so other applications cannot take it. Diagrams should hold OLE objects the way they hold the other drawing objects. Making one at a point should give an empty object at that point. Copying a lone OLE object should also offer the object's own clipboard formats.

At present this file defines PasteOLE and MakeDrawOleObj through a NotBuilt helper. The helper calls AfxThrowNotSupportedException, and the file's header comment says this build has no OLE object class. The rest of the project now has that class. Other files use CDrawOleObj and CDrawItem: the view repaints OLE objects on kHintShowItems, and the diagram closes in-place items when its last view goes. The refusing stubs are now the gap. I plan to remove them from this file and the helper along with them. The OLE construction and paste members go into a separate DiagramOle.cpp, and I will reword the header comment to point there. Keeping the OLE code in its own file keeps this clipboard file about the native format.

EditCopy also needs a change. After it caches the native block on the data source, I want it to check for a single object. If objects.GetCount() is exactly one and that object downcasts to CDrawOleObj with a non-null GetItem(), it should call the item's GetClipboardData(source, TRUE), so the object's own formats go out too. An OLE object without an item has nothing of its own to offer and is skipped. A selection of two or more objects stays native only, because no single item's formats could represent it. This code sits inside the existing try after the block is handed to the source, so the existing error handling still covers it. It needs DrawItem.h included here.

The diagram test that expected the refusal has to change. It should pin down that MakeDrawOleObj(CPoint(3, 4)) returns a non-null object whose position is the empty rectangle at (3, 4) and whose item is null. The caller takes ownership of that object. The test should also check that the diagram's object list stays empty, so making an OLE object does not add it to the diagram. The single-object EditCopy path probably needs an item with a live server to exercise, so it is harder to test here.